The encrypt, decrypt and shred commands of zerath-cli show no progress while a batch of files runs. There is also no way to silence the output paths they print. Failure messages name the file only when several files are given, and they carry no program prefix. I want a progress line while files are processed and a --quiet option that drops both the progress line and the printed paths. Every failure should read "zerath-cli: FILE: MESSAGE: REASON", so scripts and users can tell what went wrong and where.

Today CliFileUi takes force, wipe and a passphrase, and it never overrides setBatchProgress, so batch progress from the core goes nowhere. batchOutcome prints each done file's output path on standard output unconditionally. For failures, it writes the file path before the message only when r.files.size() is greater than 1, and then the terminalText of the message. A single-file failure therefore has no file name, and no failure carries the OS error.

I'll give CliFileUi a quiet flag, defaulting to false so existing callers compile, and a ProgressLine member that is built with that flag. setBatchProgress just forwards name, share, bytes per second and seconds left to progress_.show. Letting ProgressLine own the quiet check keeps the UI free of branches. A quiet() accessor lets the command pass the same flag to batchOutcome. batchOutcome gains a quiet parameter that suppresses the output paths only. Failures always go to stderr through failureText(path, message, osError) with the "zerath-cli: " prefix, so they can't be silenced by --quiet. Skipped-file lines and the exit code stay as they are.

Commands that build CliFileUi need to read --quiet/-q and pass it through. The usage text needs updating too. ProgressLine probably should only draw on a terminal; that needs a look. Tests should pin down three things. Quiet produces no stdout paths but still prints errors. A single failing file now shows its name. The exit status stays 1 on any failure or cancel.